Music in a playlist that the device cannot play as it is (FLAC, Ogg, WMA and the like) never reaches the card today. It is only counted as "of another media type" and left out, so a synced playlist comes out with holes in it. Such files should instead be encoded into a format the device plays, under the encoding the request asks for, and written to the card like any other file. Progress has to stay truthful across the encoding and the writing. Stopping has to take effect quickly, even on a slow card. Running several files at once must not let two writes onto the card get in each other's way.

Today `CardWriter` holds only the card. `perform` knows one kind of action, Copy. `copy` makes the folders and returns Done if the target is already there, then opens `action.source`, streams it onto the card in 4 MiB pieces and commits it. It checks the copied length against `action.bytes` and records the file in the card's index. There is nothing that turns a file into something the device can play. The plan now gains an Encode kind with `MusicPlan::encoding`, so the writer needs an `AudioEncoder` and the `EncodingSettings`, and the constructor takes both.

The obvious route is to encode straight into a `CardFile` on the card. I won't do that. Tagging rewrites the file in place, and the card's file system may refuse it; FUSE's FAT cannot shorten a file. So `encode` writes into a `QTemporaryFile` under the system's temp folder, with the target format's extension from `extensionOf`. It closes the file so the encoder can write to it by name, and then hands the result to the same copy path. That means `copy` has to take the file to read and its expected length as arguments instead of reading them from the action. After encoding, `action.bytes` is only an estimate. The whole-copy check and the size written into the index must use the encoded file's real size.

Progress needs one scale for the whole action. I treat the first half of `action.bytes` as the encoding, driven by the encoder's fraction. The second half is the copy, scaled by how far through the real encoded size it has got, guarded against a size of zero. A null `keepGoing` is allowed in both callbacks. An encoder fault of kind Stopped becomes `Ended::Stopped`; any other fault is a source failure carrying the library's reason. A missing encoder is also a source fault, since nothing here can make the file.

The plan executor now takes a `jobs` count and runs actions from several threads. Encoding in parallel is the point, but writing onto the card in parallel is not. It would interleave files on a slow medium, and the card's folder index (`makeFolders`, `find`, `added`) is shared state that probably isn't safe across threads. So `copy` holds a `QMutex` member from `makeFolders` through the commit. I open the source before taking the lock, so an unreadable source fails at once instead of waiting behind another write. The "already there" check stays under the lock, so two actions aiming at one name don't both write. Because a waiting thread now sits behind the one copying, I drop the piece to 1 MiB. A stop is then heard within one piece, well within a tenth of a second even on a slow card.

Elsewhere, the header needs the new members, the `encode` declaration and the wider `copy` signature. Every place that builds a `CardWriter` has to pass the encoder and the settings. The switch in `perform` gains the Encode case. The temporary file is removed when it goes out of scope, which happens after the copy returns.

Tests should cover several cases. An Encode action puts a file of the encoded size on the card and in the index, and its modification time is the source's. A stop during encoding yields Stopped and leaves nothing on the card. An encoder failure is a source fault carrying its reason. Progress rises steadily and ends at `action.bytes`. A missing source fails without touching the card. Two actions performed from different threads both land intact.